Two launcher test files each carry their own near-identical helper that measures text in Tahoma. The scaling test measures a "0" at height -16, and the layout test measures captions at -13. Both build a LOGFONT, select it into a screen DC and call GetTextExtentPoint32A. The duplication should go, so that every test measures text the same way, through the shared main-window test support.

Today the scaling test defines TextHeight(int fontHeight), which returns size.cy for the string "0". The layout test defines TextWidth, which hardcodes -13 and returns size.cx. Both wrap the font and DC in the FontHandle, WindowDC and SelectedObject types from ui/Handles.h. They differ only in the height they use, the text they measure and which dimension they return. Rather than keep two variants, I'll have the shared fixture header declare one function, TahomaTextExtent(fontHeight, text). It takes the height and the string and returns the whole SIZE, so each caller picks .cy or .cx. The layout test then passes -13 itself, and the scaling test asks for "0" at -16. Its guard that the height is 19 then reads the same value it did before.

Each test file then includes tests/launcher/MainWindowFixture.h and drops its direct include of ui/Handles.h. That only works if the fixture's source file, which defines the function, includes Handles.h itself, and I still need to check that. ScalingTest keeps its own TApplication setup and uses only the free function, not the MainWindowTest fixture. The existing assertions already pin down the behaviour: the font-metric precondition, and widths matched against the control captions.